Opening the last part of a numbered multi-part set (set001.zip, set002.zip, …) gathers every consecutively numbered file that happens to exist. A leftover part from an older or different set with the same base name gets chained in, and the archive is misread. Parts from another set should end the search the way a missing part does. Callers who need it should be able to relax this check. The archive's file time should also be reported, not zero.

Today OpenLast walks base001, base002, … and stops only when FileExists fails or kMaxNumberedParts is reached. Each found part becomes FileName and goes to OpenOne. Nothing tells apart parts of one set from strays of another set. Parts written together carry the same modification time, so I record the first part's time as a DOS time stamp. Any later part whose stamp differs stops the loop, unless SpanOptions contains the new spAnyTime option. I use the DOS form rather than raw seconds because it matches what zip stores. Its two-second step absorbs small write skew only when the skew does not straddle a step. A file that is missing or dated before 1980 gives 0, and two such zeros still count as equal. That needs a local-time query in the platform layer for both POSIX and Windows.

Open can then fill EOCFileTime from the same helper instead of clearing it. The fuzz loader should set spAnyTime, because its inputs may straddle a time step. The multi-part tests have to stamp their renamed parts with one fixed time. One test should give part 2 a different stamp and expect -11002 by default. The same test should open fully with spAnyTime and report a nonzero EOCFileTime equal to the last part's stamp.